The GUI test helper `act()` runs a scripted string of steps (click, type, pick, tick, menu and others) against a window. When a step names a control or menu action that does not exist, the helper reports the miss and then dereferences a null pointer. That crash takes down the whole test binary instead of failing the one test. The helper also handles only a few fixed widget classes for typing, picking and ticking. A missing control should be a clean test failure, the other steps should still run, and these steps should not depend on the widget's exact class.

Today `act()` splits the script on `|` and reads each step's verb, control name and argument. It then looks the control up with `control<QWidget>`, or with `control<QAction>` for "menu", and acts on the result without checking it. From the comment I want to add, `control()` already reports a missing name itself. But the helper then goes on to call `QTest::mouseClick`, `clickRow`-style helpers or `->trigger()` on null, and that segfaults. The menu branch has the same flaw.

My fix is to trigger the action only if the lookup finds one, and to skip the rest of the step whenever there is no widget. One `continue` covers both cases: a "menu" step, which never has a widget, and a widget that `control()` has already flagged as missing. Unknown verbs still get `ADD_FAILURE` as before.

While I'm in the loop, I'll replace the per-class `qobject_cast` branches with Qt properties. "type" clears "text". "pick" sets "currentIndex" on a QComboBox and "currentRow" on anything else. "tick" sets "checked". This drops the list of individual widget headers in favour of QtWidgets, and it lets any widget exposing those properties take part. I'll also move the static verb list out of the loop body.

One caveat: `setProperty` on a widget that lacks the property silently creates a dynamic property rather than failing. So a "type" step on a widget with no "text" property won't clear it, and a "pick" step on a view with no "currentRow" property does nothing. That seems acceptable for a test driver, but it's worth remembering when a step seems to have no effect.

A test should pin down four things. A step naming a missing control or missing action yields a reported failure, not a crash. Later steps in the same script still run. "pick" still reaches both combo boxes and list widgets. "type" still replaces existing text rather than appending to it.